Screen readers see the page twice. With newer Qt versions, the offscreen window that a web page is drawn in reports the widget that displays the page as its accessible root. The application's accessibility tree then lists that widget as another top-level entry next to the program's real windows. A user walking the application's top level finds a stray item, and the same page content turns up both there and inside its window. The application should expose only its actual windows at the top level, with every widget reachable through the window that contains it.

Right now hideOffscreenWindowsFromScreenReaders installs only offscreenWindowAccessible. That factory hides invisible Qt Quick windows, so the application node still comes from Qt's default QAccessibleApplication. That class enumerates children from the top-level accessible roots, and with newer toolkits the offscreen render window's root is the page's display widget. That widget is not a window, so it ends up as a sibling of the real windows. Hiding the offscreen window does not help here, because the stray entry is the widget and not the window.

I plan to subclass QAccessibleApplication and filter its children. I ask the base class for each child and drop any whose object is a QWidget with isWindow() false. childCount, child and indexOfChild all work from that filtered list, so indices stay consistent between them. Non-widget tops such as QWindow-backed Quick interfaces pass through unchanged. Installing a factory that answers only for qApp seems less fragile than special-casing the web view widget, and it covers any other widget that gets promoted the same way.

The edge case is timing. The splash probably activates accessibility earlier, and Qt caches the interface for qApp, so my factory would never be consulted. When accessibility is active, I query the cached interface for qApp. If it is not a ProgramAccessible, I delete it by its unique id so that the next query recreates it through my factory. This must run only once, because this method may be called repeatedly and a second factory install would be redundant. A static flag guards it, along with a check that qApp exists.

A test should check two things with an offscreen page present. First, the application's children are exactly its visible-tree windows and none of them is a non-window widget. Second, indexOfChild round-trips with child, including after the earlier interface has been replaced.